A frame typed into the test field is logged like a real meter reading. It can take the "first reading after a gap" mark, and nothing shows it was typed. We want typed frames marked as test frames, never taking a pending gap mark; that mark should wait for the meter's own next reading. Otherwise gaps and test data end up mixed in the log, chart, alarms and statistics.

Right now inject_test_frame puts its record into the session log the same way a decoded meter reading goes in. When s.GapPending is set because the meter has just come back, the typed frame can take the gap mark that should sit on the meter's first real reading. Nothing on the record shows it was typed, so the chart, limits and session file treat it as a measurement. I want a TestFrame mark on real_Record that is set only on the injection path. That path should also leave GapPending alone, so the commit_reading that follows is the one that sets AfterGap and clears the pending state. I am choosing to skip the gap on the test path rather than clear it afterwards, because clearing would lose the mark completely.

The test sets GapPending, injects a frame, and expects log[1] to be (false, true). It then decodes a bench frame and commits it twice. log[2] must be (true, false), which shows the gap mark waited for the meter's reading. log[3] must be (false, false), which shows the mark is used once and then gone. The earlier injection test also gets a check that its record is flagged TestFrame.